Creating a character or a power means going through a singleton accessor, as in CharacterFactory::getSharedInstance().create(...) and PowerFactory::getSharedInstance(). That is verbose at every call site in demo layers and tests. Callers should be able to write CharacterFactory::create(className), with or without a state, and get the same result as today.

Today every demo layer and test that needs a character, such as Dovu, DarkMagician or a villain chosen by class name, calls CharacterFactory::getSharedInstance().create(className) and casts the result with dynamic_pointer_cast. The registration code reaches the same singleton through registerCharacter and registerPower. The shared-instance indirection is noise at each call. It also pushes several call sites onto two lines, as in startSwap here. I'm replacing it with a static create on CharacterFactory and a registry object that registration fills through add. For powers, callers now reach PowerFactory::registry.create and PowerFactory::registry.add directly. The stateful character registration passes its stateless and stateful makers together as one braced pair. I rename the local helpers to addPower, addCharacter and addCharacterWithState to match.

In this layer the change is mechanical. onEnter, bringVillain and startSwap keep their null checks after the cast, so an unknown class name still comes back empty. Every other user of getSharedInstance has to move in the same step, or it will stop compiling. That covers the attack, roster and board demos and the test fixtures. The roster tests should pin down the key behaviour: create("Dovu", 2) and create("Portal", 1) must still apply the state initialiser, and the one-argument form must still build the default character.